Every exported C entry point reaches the shared reader link the same way: it wraps its work in the exception guard and calls the global link accessor from inside the lambda. That repetition is spread across the tag, identity, parameter, frequency, short-frame, COM-port and module-search exports. There is no single place that controls how an export gets at the link, which makes any later change to link access (serialising calls, for example) a many-file edit. Exports should receive the link from one shared wrapper. Return codes, fallback error values and argument checks must stay exactly as they are.

In this file, `UhfReadTag`, `UhfReadId`, `UhfGetListTagId` and `UhfStopAutoReadEPC` each call `Guarded<int32_t>(ZENDRIK_ERR_STATUS, ...)` with a parameterless lambda, and that lambda calls `GlobalLink()` itself. The guard only turns exceptions into the fallback code. It knows nothing about the link. So every export decides on its own when and how to touch the shared object. The other export files repeat the same pattern, and the reasons to centralise it are the same.

I want a wrapper, `OnGlobalLink<T>(fallback, fn)`, that takes the same fallback and hands the operation a `zendrik::Link&`. Each lambda then works only on its parameter and never names the global. I could instead leave `Guarded` and `GlobalLink()` public and just add locking inside `GlobalLink()`. That would only cover the accessor call, not the whole operation. Passing the link in means the wrapper owns the full span of use. `Guarded` stays useful on its own: the COM-port file still imports it, probably for `GetComDevicePath` or similar calls that do not need the link. So I only drop the `using` declarations where nothing else uses it. The new helper probably belongs next to the accessor in `exports/global_link.h`, which these files already include. I still need to check that header.

Behaviour must not move. The null-pointer checks on `data`/`length` and `count`/`ids` stay outside the wrapper and return `ZENDRIK_ERR_STATUS` before any link use. Each fallback code stays the same. Lambda return types still matter. `FindDevice` keeps its explicit `-> int16_t`. `OpenComDevice` keeps returning `int32_t{...}` so both branches deduce the same type. The wrapper's template parameter has to cover both `int32_t` and `int16_t`. `UhfStopAutoReadEPC` captures nothing, so its lambda can stay captureless and just take the reference. The span constructions with `kTagDataCapacity` and `kTagListCapacity` are unchanged, apart from being handed `link`.

Tests should pin down three things. First, each export still returns its fallback code when the underlying operation throws. Second, null arguments are rejected without touching the link. Third, the link passed to the lambda is the same object `GlobalLink()` returned before. If the helper ever adds serialisation, a concurrency test could check that two exports never overlap on the link. That is probably for later, once the wrapper exists.